Visit counts can overflow. Imports can bring in huge counts, and the read paths add committed and pending visits with plain addition. That can wrap a long long and corrupt what readers see and how limits are judged. Totals should stop at a ceiling every JSON reader keeps exactly, and never go negative.

Today the API read, the redirect check against maxVisits, and the preview all compute record visits plus pending visits with a bare +. The database update adds u.n to links.visits with no bound either. Once an imported or accumulated count sits near the top of a long long, the sum can wrap to a negative number. A limit check could then wrongly let a link through. Even below that, values past 2^53 lose precision in JSON readers. So I want one ceiling, 2^53 - 1, and a constexpr helper that clamps both inputs into 0 through that ceiling and saturates the sum instead of adding blindly. I prefer this to checked arithmetic that throws, because a visit count that stops at the ceiling is harmless, while failing a redirect is not.

Every call site that adds pending visits switches to the helper. The SQL update needs the same bound. Writing least(visits, bound - n) + n keeps the intermediate value in range. I spell the number out in the SQL and use a static_assert to keep it tied to the C++ constant. Imports should reject counts above the ceiling; that code still needs a look. Tests should check that the helper saturates at the maximum, clamps negative inputs to zero, and returns exact sums below the ceiling, and that the SQL update stops at the bound.